The ss4topng converter has no way to produce colour output. Users converting files want to ask for RGB PNGs instead of the default. They need a `--rgb` switch that can appear anywhere among the file arguments, like the other options. It takes no value, so `--rgb=1` must be rejected as a usage error. Conversions run without the switch must behave exactly as they do now. The option parser tests should cover both the new switch and its rejection.

Today parse_options accepts `-s` values, whether glued or separate, plus `-o` for output, `-j` for jobs, and `--` to end options, with file names allowed anywhere. Long options seem to be handled strictly: `--scale 1` is already a usage error. There is no boolean switch yet, so the options struct probably needs a new `rgb` field that defaults to false. The converter then needs to read that field when it writes PNGs. That code lives elsewhere and still needs a look.

I'm treating `--rgb` as a pure flag and not giving it a value form, because colour is an on/off choice. Accepting `--rgb=1` would invite `--rgb=0` and similar ambiguity. The parser must match the exact token `--rgb` and send anything with `=` to the unknown-option error path. A `--rgb` that comes after `--` must stay a filename, just as `-s` does there now. Usage text and any documentation should also mention the flag.

For tests, I'll extend the existing mixed-arguments case by placing `--rgb` between a file and `-j 3`. That checks that the flag doesn't consume the next token and that `jobs` still comes out as 3. I'll assert `rgb` is true there and false in the defaults case. I'll also add `{"--rgb=1", "a"}` to the table of bad arguments. The table then reflows onto a couple of wide rows, which is only a formatting change.